When a stop signal (such as an interrupt) arrives while a modal dialog waits for the person, nothing happens until the next input event comes. The stop check is only asked after each turn of the loop, so an idle dialog sits there and the program does not stop. A modal loop waiting for input should notice a stop request at once, even when the request comes from a signal handler or another thread. It should do so without polling and without keeping the processor busy while it waits.

Today SetStopCheck only stores the check in the state, and the modal loop asks it between turns of Pump. A backend that waits for a person blocks in its event loop until an event arrives. So when the host's signal handler sets stopSignal and calls RequestAbort, the dialog keeps sleeping until the next event. Polling on a timer would fix that, but it burns processor time and adds latency. What is wanted is a way to make the waiting loop readable from outside.

The classic answer is a self-pipe. I make a pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, created lazily when a stop check is set or when the backend asks for WakeDescriptor. Writing one byte, from a signal handler or any thread, makes the read end readable. A Qt backend can watch that end with a QSocketNotifier and return from Pump. The signal handler has to load the write end, so both ends live in std::atomic<int>, and I assert that the type is always lock-free. The write must keep errno as it was and may fail harmlessly: a full pipe is already readable. If pipe2 fails, I record a violation and leave waking off. DrainWakes reads until the pipe is empty, and non-blocking mode keeps that from hanging.

The header needs the three functions declared, the Pump contract has to promise that it returns when the descriptor is readable, the Qt backend has to hook the notifier up, and the host's handler should call WakeModalLoop. A test should check two things: that a waiting dialog ends soon after a wake from a signal or another thread, and that the loop uses little processor time while it waits.